The syllable check's answer depends on the build. In a full build it looks for an MP3 that the recordings stage, which runs last, has not written yet. In a tiny pack it uses a separately built list. A syllable should count as readable exactly when a recording for its stem can be made, whatever the pack size or build order.

Today `SyllableCheck::readable` turns the syllable into a stem with `NumberedSyllable`. For a tiny pack it looks the stem up in `stems_`, a set the constructor fills from `recordingJobs(false)`. Otherwise it asks `context_.outputExists` whether `data/mp3/<stem>.mp3` is already there. The recordings stage runs after the stages that use this check, so a clean full build probably reports readable syllables as unreadable just because their files are not written yet. The tiny path already asks the right question, whether a job exists, but it does so by copying the whole job list into a set.

I will answer one way for every pack: the stem parses, and there is a recording job for it (`recordingJobFor`). That drops `stems_`, the `QSet` include and the tiny branch in the constructor. It also keeps the check from depending on filesystem state. The recordings stage's own check will catch a job that fails to produce its file. The header comment has to be reworded to match. The model recordings of the initials and finals pages are now exposed by index, with out-of-range indexes giving an empty string. I should look at whether the job list draws on them.

Tests should pin down three things. A stem with a job is readable before any MP3 exists. A syllable `NumberedSyllable` rejects is not readable. Tiny and full contexts give the same answer.